On a Wayland desktop the app runs through XWayland, so its global hotkey for starting or pausing focus fires only while one of its own windows has keyboard focus. The app should detect a Wayland session and bind the shortcut through the desktop so it works globally.

Right now platformOverride computes the Wayland test inline: a non-empty WAYLAND_DISPLAY or an XDG_SESSION_TYPE of "wayland". If so, and QT_QPA_PLATFORM is empty or starts with "wayland", it returns "xcb". That forces X11 even on Wayland, which is why the X11 key grab only works while we hold the keyboard. The app configuration now needs to ask whether the desktop session is Wayland and, if so, pick a portal-based hotkey instead of the X11 grab. I must not ask Qt which platform it picked, because that answer is xcb by design. I also can't reuse platformOverride's result, because a user who set QT_QPA_PLATFORM=xcb gets an empty override yet is still on Wayland.

So I'll pull the check into a pure isWayland(display, sessionType) and wrap it in isWaylandSession(), which reads the environment. platformOverride then calls isWayland and keeps its behavior. Tests should pin isWayland for each input pair, including an empty display with session type "wayland". They should also confirm platformOverride's results are unchanged.